Two windows, the journal window and the journal comparison window, each carry their own private copy of the same helper. It makes a named button in a layout that Enter does not press. That duplication should go: the form-building code should offer a single shared way to make such a button, so the windows behave alike and stay in step.

Right now the form helpers can only place a button by absolute geometry: addButton takes a QRect and calls setGeometry. The journal window and the compare window each define an anonymous-namespace button() that creates a QPushButton with the parent, sets the object name, turns off autoDefault so Enter in the window doesn't trigger it, and adds it to the given layout. The two copies are identical. Any fix to one would have to be remembered in the other.

I'll add a layout-based overload of addButton next to the geometry one, with the same parameter order as the local helpers. That means including QLayout here and forward-declaring it in the header. Giving it the same name as the existing overload keeps the API small. Both windows then drop their local helpers and call form::addButton. The object names are kept, because tests probably find buttons by them. A test should check that the button gets its name and parent, lands in the layout, and reports autoDefault false.